When uploading a finished game to the Internet Hall of Fame fails, the "Oops" error window opens in the usual position and hides the level header, so the player loses sight of the level, TIME and SCORE they just earned. Keep that header visible while the error is shown. The texts of both Hall of Fame connection errors also need proofreading: "Korvanes" should be "Korvane's", "internet" should be capitalised, and "to Internet" / "from Internet" should read "to the Internet" / "from the Internet".

OpenHofErrorWindow calls BuildWindow with a 600 by 330 window, TryAgain and Cancel buttons, and the Oops title. That window sits over the finished game's screen and covers its header, where the score is shown. A companion header is getting BuildWindowBelowHeader, which centres the window horizontally but places its top at 150, below the level header. I call it with the same size, title and buttons, so the button row stays 80 pixels above the bottom and the Lines positions need no change. OpenInternetErrorWindow keeps BuildWindow. It opens from the Hall of Fame screen, with no finished game behind it, so there is no score to keep in view. I add a short comment at the call site saying why this window is placed differently.

The wording fixes go into both windows, which share most of their sentences: "Korvane's Hall of Fame", a capital "Internet", and "the" before Internet in the upload, get and access lines. Several lines become longer, among them "upload Hall of Fame results to the Internet. If you use a firewall". I should check that it still fits inside the 600-wide window at x 60. The connecting window's "Korvanes" needs the same apostrophe. The test for the missing server should check three things. The HofError window's top sprite is below about y 147, so the header stays visible. The corrected lines appear at their coordinates, for example "Korvane access to the Internet." at (60, 170). The InternetError window shows the corrected "from the Internet" line.